How the loader settings are read needs to change in three ways. An elevated process still honours the user's WEBVIEW2_* environment variables and HKCU policies. It should take machine policy only, so that a standard user cannot steer what an administrator's process uses. A "*" policy for the user data folder makes every application share one profile and mix their data. That wildcard should no longer name a user data folder, in either registry layout, though it should still apply to the other settings. Release channel lists treat bad entries inconsistently and still accept the internal channel. Entries outside the four public channels should count as stable.

Today `read_setting` takes the environment variable first and returns it whenever it is set. It then walks the fixed `kPolicyHives` array, local machine and then current user, in both the newer key under `kPolicyKey` and the older `kOlderPolicyKey` layout. Within each hive it tries the names from `application_names`: the AppUserModelID, then the executable name, then "*" for every setting. None of this looks at `process.elevated`. An elevated process therefore picks up the standard user's environment and HKCU values exactly as an unelevated one does.

For elevation, I skip the environment lookup entirely when `process.elevated` is set. I also replace the constant hive array with a small `policy_hives(process)` that returns only `Hive::local_machine` for an elevated process and both hives otherwise. Both registry loops share that one list, so the newer and older layouts stay consistent. Stripping HKCU at each call site would be easy to get wrong in one of the two loops. For the wildcard, `application_names` takes the `Setting` and leaves out "*" for `Setting::user_data_folder`. Because both layouts build on that same name list, the older-key form `LoaderOverride\*` is excluded too. An executable's own value still wins, and "*" keeps working for the browser folder. The existing `PolicyBeatsTheArgument` test relied on "*" for UserDataFolder, so it has to name the executable instead.

For `parse_release_channels`, the current code accepts single digits below `kChannelCount`, which includes the internal channel's 4. It silently drops anything else and returns nullopt when nothing valid is left, so "1,9,x" yields only beta and "beta" yields no restriction at all. I want an empty string to keep meaning "no list". Any non-empty text then gives a mask in which digits 0 through `Channel::canary` set their own bit and every other entry sets stable. Invalid text thus narrows the search toward stable rather than being ignored. The internal channel is searched only when there is no list at all. Edge cases the tests should pin down include "4", "3,", ",,", " " and "-1", which all gain or become stable, and "0,1,2,3", which is every channel except internal.

Elsewhere, installed runtime discovery moves to per machine before per user, with fallbacks when the machine runtime lacks its client library or is too old. A helper also decides whether an elevated process may load a loader library that a standard user can write. The settings tests should cover an elevated process ignoring a set environment variable and an HKCU policy while still reading HKLM. They should also cover the wildcard cases across both layouts.